When a machine's OPC servers cannot be listed, the data-source dialog shows the system's message for the failure. On Wine, and for many RPC and COM codes, the system has no text, so the person sees nothing useful, often an empty message. Every such failure should carry readable words. Use the system's text when there is some. Otherwise give a plain explanation of what went wrong on that machine, together with the hexadecimal code, so the failure can be understood and reported.

Today EnumerateServers catches the ComError raised while building the server-list access for a host. It rethrows the error with the same result and call, with SystemMessageText(e.Result()) as the message the dialog shows. When the system has no text for the code, that message is empty. This is common under Wine for RPC codes such as server-unavailable or endpoint-not-registered, so the dialog ends up saying nothing.

I'll keep the system's words whenever they exist, because they are localized and familiar. I'll only fall back when SystemMessageText comes back empty. The fallback is a small function in the anonymous namespace. It switches on the code cast to DWORD and gives an own phrase for each code the listing realistically hits: RPC server unavailable, call failed, endpoint not registered, bad netpath, access denied, class not registered, server exec failure and no interface. Every other code gets a generic "could not be listed" sentence. The code is always appended as 0x%08X, so any code I haven't mapped can still be looked up. I'm not building a full table of error texts; the short list covers what the activation and probe return.

The comment on EnumerateServers in the header needs to describe the new message. The test should pin both branches. E_ACCESSDENIED from the probe must give exactly the system text, which I assert is non-empty first. For activation failures with REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE and an unmapped code, the message must equal the system text if there is one, else the own phrase with the formatted code. The test should also check that the result code survives the rethrow.